When Kav.KRN is replaced by older data, either at start or by a restore the user asks for, the date of the last update is only reset after the replacement is done. A crash in between can leave the older file alongside the newer date in the settings file, and then the next update skips areas. The reset should reach the settings file before the replacement is final.

Today two callers write the date themselves. DiensteStarten checks whether KavDBOeffnen returned something other than Geoeffnet and then calls LetztesUpdateSpeichern and sync. cmbRepair_Click does the same after SicherungWiederherstellen succeeds. Both writes happen only after the file is already in place, so a crash in that window brings the newer date back next to the older Kav.KRN. The place that knows exactly when the replacement becomes final is Datenbanken's kavErsetzt. So Datenbanken gets an optional SettingsStore pointer and writes the date there: before the file is put in, or before a restore's mark goes. The callers drop their own writes. If no store is passed, only `einstellungen` changes. The header comment on LetztesUpdateSpeichern should now say "when" the file is replaced, and that the risk is the newer date coming back.

The existing test NachErsetztemKavKRNHoltDasUpdateAllesNeu should seed a newer date in the settings file. It should then check that the stored value is the shipped date right after opening, while a replaced Daten.KRN alone leaves it unchanged. A test that forks a child which is killed partway through a restore should also confirm that the stored date matches whichever Kav.KRN ends up in place.